The in-memory main dialog used by the tests reports message boxes by reading them back out of its text log. If a caption contains ": ", or a type or text breaks the expected line layout, a box comes back with the wrong caption, text or type, and the tests that check error messages lose their footing. I want the fake to report each message box exactly as it was asked to show it. Enable and disable changes should also read back in the same "kind id value" form as the other kinds. The fake should stay safe to read while jobs run, and it should be much shorter.

Today FakeDialogWindow keeps one ordered log of strings behind lock_, and nearly every query is derived from it. Boxes() is the most fragile case. It scans for lines starting with "box ", finds " 0x" for the type and the next space for the caption, then takes the first ": " after that as the split between caption and text, and finally parses the owner flag from one character. A caption containing ": " splits in the wrong place. Any change to the line format would quietly break every test that inspects Boxes(). The log line stays useful for ordering and for onLog, but it should not be the record of what was asked.

So I'll record each box as a FakeMessageBox in a boxes_ vector at the moment MessageBox is called, and Boxes() will just return a copy. That is simpler and more faithful than making the parser cleverer. There is no escaping scheme to invent, and the struct already carries exactly the fields a test wants. The one ordering detail matters: I push the box under the lock before calling Logged. That way an onLog callback reacting to the "box" line already sees it in Boxes(). I release the lock before Logged and take it again for the answers, because Logged probably takes lock_ itself and then runs onLog outside it. The monitor test's onLog calls EnabledOf from inside that callback, so nothing may hold lock_ while onLog runs. Reset() must clear boxes_ along with the log and the answers.

Enable is the other odd one out. It logs "enable 7" or "disable 7" with its own string building, while the other logged control changes go through Logged(kind, id, value). I'll route it through Logged with an empty value so all kinds share one shape. Values("enable", id) then works like the rest. EnabledOf must match the new line, which by the prefix scheme Values uses is probably "enable 7 " with a trailing space. Matching on the id followed by a space also keeps id 1 from matching 10. It keeps the same meaning as now: the most recent enable or disable for that id wins, and a control never touched counts as enabled. I'll write it as a reverse find_if, which needs <algorithm>.

While here I'll tighten the rest without changing behaviour. Log() and Boxes() both become copies taken under the lock through one small private helper. GetListSelection falls back to kNoSelection through the existing Last helper instead of its own empty check. EndDialog still keeps the first code it gets once the dialog is no longer kStillOpen. SetPicture still records only whether a bitmap came in. AddListItem and SetListSelection move up beside the other setters. The comments shrink to the facts a test author needs.

The other fixtures are being compacted in the same spirit: the monitor, fault matrix and install dialog tests. They read Boxes() for caption, type and ownership, and they rely on EnabledOf. I still need to check that nothing matches the old "enable N" line text directly. The monitor test's Lines helper works on raw log prefixes, so it needs a look if it ever filters enable lines.

The tests should pin down a few things. A box whose caption contains ": " comes back with caption, text, type and owned intact. Boxes() already holds the box when onLog sees its line. Reset empties Boxes(). EnabledOf defaults to true and follows the last change, and it does not confuse ids that share a prefix. Scripted answers are still consumed in order, with kIdOk once they run out.